When a calculation ends before it writes its result files, the model may keep the temperatures it started from as if they were its own results. That start may be a solution file of another model in the same folder with matching counts, or the file from before an edit. The rule today only asks whether the model already had results and a file was loaded. Temperatures should stay as results only when the file they came from records them as this model's results, as the model now stands. Otherwise another model's or a stale solution is shown as this one's.

In RunCalculation, when run.resultsWritten is false, the cell and node arrays are freed unless hadResults && run.resultsLoaded. That check is too loose. ReadSolutionFile now takes any solution file whose counts match as a start vector, and that file may belong to another model in the folder. The old test would then keep foreign temperatures as this model's results, and so would a file written before an edit.

The solution file now carries an owner record, and reading it sets run.resultsOwner. WriteSolutionFile sets the owner to CalculatedModelFingerprint(m). ReadSolutionFile sets it only when IsModelsResultFile confirms the record names the model. So the fix is one extra condition here: run.resultsOwner must equal CalculatedModelFingerprint(m) taken now. Computing the fingerprint at this point, not when the run started, means that an edit made before the run also leaves the old temperatures unowned. I considered clearing resultsLoaded whenever the owner differs, but that would break the start-vector use. Comparing only when deciding what to keep is narrower. A file with no record, or a record of another model, leaves resultsOwner empty, so the arrays are freed. I also update the view-factor comment in RunCalcSystem so it says that a file of another layout reads shifted. The Fits/Unrecorded logic there stays as it is.

Tests should cover three cases. A run interrupted before writing its results, started from another model's matching-count solution, must drop the temperatures even when the model had results. The same run started from the model's own recorded file must keep them. A model edited since its last results must drop them. The hadResults semantics around these cases still needs a look.